The "Home Business Opportunity… Click here for more details." promotional wording is typed out separately in the about box, the entry form footer and the main window command strip. Changing it means editing every copy, and they can drift apart. Keep one shared wording so all three places stay identical.

Today the main window keeps a local constexpr kBusinessOffer holding the whole sentence, "Click here for more details." included. The entry form footer's Label8 spells the same sentence out inline. The about box splits it in two: Label3 carries the offer ending in "website. " with a trailing space, and the lblCoBrand link carries "Click here for more details." on its own. Because of that split, one combined constant cannot serve the about box. I will define two shared constants instead: the offer part, which probably keeps its trailing space, and a separate more-details part. Both Label8 labels then concatenate them, and the about box uses them separately.

The main window's local kBusinessOffer has to go so it does not shadow or clash with the shared one. The shared header also needs to be included in all three files. I still need to check that appending a const char* to a QString compiles under this project's Qt settings. A test should pin down the exact text: both Label8 labels read "…for your website. Click here for more details." with a single space at the join, and Label3 and lblCoBrand keep their current text.